The test support code has several identical copies of a "poll until a condition holds or a timeout passes" helper. One of them is under a different name and polls at a different interval. I want a single shared helper that every test and support file uses. That keeps the behaviour consistent and keeps fixes in one place.

Today this header defines a WaitUntil template. It polls `condition` every 20 ms until a deadline taken from GetTickCount64 with a default of 5000 ms. At the deadline it returns the condition's last answer. A colour-dialog test file holds its own copy of the same template. The dialog runner has an anonymous-namespace WaitFor that does the same thing with a 10 ms sleep and no default timeout. Once the shared helper exists, the copies in headers and sources would clash or drift. So I'm moving the template into one shared wait_until header and including it here. Every other file gets its copy dropped and the include added. WaitFor calls become WaitUntil, and since they already pass explicit timeouts, the default doesn't matter for them.

One behavioural point is the runner's polling interval, which depends on the shared header. That header still needs a look to decide whether it polls every 10 ms or 20 ms. The AdvancedDraw test can then also use WaitUntil to wait for the Advanced button to appear, because the options dialog may show before all its pages are built. Tests should pin down two things. The button lookup should succeed under that delay. The dialog runner's waits should still end when the dialog ends.